When a row in the theme, mix or component table fails to save, the app always says "Невозможно внести значение в базу. Пустое или повторяющееся значение", even when the real cause is a locked or read-only file or a full disk. Users get misled. Other failures should say what the database actually reported.

Today TDBModule::PostError takes the database's text as a QString, ignores it, cancels the row and shows the single fixed "empty or repeated value" message. The handler type on TResultSet passes only that string, and the query helper throws CatalogueError built from lastError().text(). A string alone can't reliably tell a constraint violation from an I/O or locking failure, so I won't parse message text. I'll carry SQLite's extended result code (from nativeErrorCode) in CatalogueError and pass the whole error to the handler.

PostError then keeps the old message when isEmptyOrRepeatedValue() is true: NOT NULL, UNIQUE, PRIMARY KEY, and also CHECK, since the schema uses CHECK to refuse empty names. Anything else shows "Невозможно внести значение в базу." plus the trimmed database message on the next line. The header declaration, the lambdas wiring ThemeTable, MixTable and ComponentTable, and the test handlers all need the new signature. Tests should cover both paths: a constraint code gives the old text, and any other code gives the generic line with the reason.